The synth engine runs its 16 voices in lanes two (SSE2) or four (AVX2) at a time. Processors with AVX-512 could run eight at once but get no benefit. I want an AVX-512 voice path, selectable with --lanes=avx512 in the benchmark, that gives the same results bit for bit.

Today renderFrames sends the work to renderInLanes only when e.lanePath is sse2 or avx2. Any other value falls through to whatever comes after that check, probably the one-voice-at-a-time loop. Inside renderInLanes, runFrame is chosen as runFrameAvx2 for avx2 and runFrameSse2 for everything else. So an avx512 path value would never reach an eight-lane kernel. I am adding avx512 = 8 to the Path enum and declaring runFrameAvx512 next to the other kernels. Then I extend both places here: the lane check in renderFrames, and the runFrame choice, which becomes a three-way ternary. I am keeping the ternary rather than a table indexed by path, because the enum values are widths (2, 4, 8), not indices, and the existing style already picks the kernel this way.

Other pieces need work too. The gather step and the `rows[laneCount]` layout have to hold eight lanes, and I still need to check that. Probably the widest-path detection should also report avx512 when the processor supports it. The benchmark needs to accept --lanes=avx512. The tests should add avx512 to both the LanePaths and ReferencePhrases instantiations. That pins down that each lane's bits and state match the voices run one by one, and that rendered phrases match the reference.